When the last PythonInterpreter object goes away, Python is shut down. If another one is created later, extension modules such as numpy fail to load in the re-initialised interpreter. Tests currently hold a dummy interpreter member to avoid this. Python should stay usable for the whole process, however interpreter objects come and go.

Right now the constructor counts live instances in a file-level liveInterpreters counter. The first instance initialises Python if it is not already running, and the destructor calls Py_Finalize when the count drops back to zero. That is fine for plain Python, but numpy and similar extension modules cannot be loaded again after Py_Finalize followed by a fresh Py_InitializeEx. Any sequence where fitters or windows are destroyed and new ones are created therefore breaks. The test fixtures work around it by holding a "keeper" PythonInterpreter member. I could make that workaround official, but then every caller has to know about it.

Instead I will drop the counter. The constructor initialises Python once, only when Py_IsInitialized is false, still through Py_InitializeEx(0) to keep our own SIGINT handling. It registers Py_Finalize with std::atexit, which needs cstdlib. The destructor then only resets the module. Once that is in place, the keeper members in the test classes can go. A test should create an interpreter, destroy it, create another, and import numpy successfully.